Several end-to-end tests each copy the development backend's client settings into their scratch home with the file secret store allowed, and each repeats the same open, parse, edit and write code. That copy checks little: a failed write goes unnoticed, and a malformed settings file stops the run in the parser. I want one shared helper in the CLI test support header that every test can call, which reports failure cleanly.

Today each test's setup opens `m_server.settingsFile`, parses it with the throwing `Json::parse`, sets `allowFileSecretStore` to true, and writes the dump to `settings.json` in the scratch home. The open is wrapped in QVERIFY, but the return value of `write` is ignored. One test also needs the parsed JSON afterwards to read `webHost`. I will put a single inline function beside `cliEnvironment` in this header. It takes the source path, the `QTemporaryDir` and an optional `nlohmann::ordered_json` pointer, and returns the written path, or an empty string on any failure. Callers then only QVERIFY that the path is not empty. An empty string fits better than a bool plus an out-parameter, because every caller wants the path.

The parse uses the non-throwing form, with no callback and exceptions off, and then checks `is_object()`. A parse error or a non-object file becomes an empty return, not an exception inside a test slot. A failed open of either file, or a negative `write` result, also returns empty. I assign to `*settings` only after the write succeeds, so on failure the caller's object stays as it was. The header needs `QFile`. The callers need their manual copy code replaced, and the second one passes `&settings` to read `webHost`. A test should check that the written file has `allowFileSecretStore` set to true and keeps the other source keys, that a missing source returns empty, and that a malformed source returns empty.